The fuzz harness header hands inputs to the mapped WAV reader through an anonymous in-memory file reached via /proc/self/fd. That ties the fuzzers and the ctest replay of past findings to Linux-specific facilities. It also means two separate ways of getting bytes onto disk, because normalisation already writes a real file. I want every path to get its input the same way, through an ordinary .wav file in a private temporary directory. The per-channel conversion check should cover every channel and every adjacent pair, not only the last pair. The header should become noticeably shorter, with the same invariants still aborting on failure.

Right now `fast_reader` and `analysis` each build a `MemoryFile`. It calls `memfd_create`, writes the bytes in a loop and exposes `/proc/self/fd/N` as the path. `normalize_batch` takes a different route: it writes `in.wav` into the `mkdtemp` directory from `scratch_dir()` with `fopen`/`fwrite`/`fclose`. So there are two mechanisms for the same job, and the memfd one probably doesn't exist outside Linux. I will move `scratch_dir()` to the top of the header and add a small `write_input(bytes)` that writes `scratch_dir()/in.wav` and returns the path. Then all three paths open the file through it, and `MemoryFile` goes away along with `<sys/mman.h>`.

Reusing one fixed file name is fine here. Each process gets its own `mkdtemp` directory, so parallel libFuzzer workers don't collide. Within a call, the `UltraFastWavReader` from `open(write_input(bytes))` is a local that is gone before the next input rewrites `in.wav`. The one thing I want to be sure of is that `normalize_batch` doesn't hold a mapping of `in.wav` while rewriting it. It calls `write_input` first and only reads afterwards, so that holds. `fwrite` reports short writes itself, so the old manual write loop isn't needed.

The channel check in `fast_reader` currently converts each single channel, then one pair: the last two channels, comparing only the second element. I'll fold both into one loop over a width of 1 and 2 and every starting channel `c` with `c + width <= channels`. Each output `got[i]` is compared with `all[i / width * channels + c + i % width]`. This covers the same ground as before and more: both elements of every adjacent pair. With one channel the width-2 loop simply doesn't run, as the old `channels >= 2` guard intended.

The rest is tightening without changing meaning. `SONORIK_FUZZ_CHECK` becomes a single conditional expression, still printing file, line and condition before `std::abort()`. Related checks are merged with `&&`, which loses a little precision in the failure message but keeps every condition. In `decoder` the range test becomes `info.sample_format == SampleFormat::F32 || std::fabs(s) <= 1.0`, which needs `<cmath>`. A NaN still fails it, just as it failed the old pair of comparisons. In `normalize_batch` I inline `flags_from`, since it has one caller. I also turn the `!entries.empty()` block into a loop over `entries`. That is equivalent because the size is already checked to be at most one. The long header comment shrinks to a pointer at the regression replay and the list of paths.

`fuzz_main.cpp` can get the same treatment. Silencing the robust analyzer's notices works with `freopen("/dev/null", "w", stdout)` instead of open/dup2/close, so it needs only `<cstdio>`. Its comment can just say the path is chosen by `SONORIK_FUZZ_PATH`.

The test that matters is the ctest replay of every past finding through all four paths, with `normalize_batch` run over all 128 flag sets. It must still pass unchanged, showing the file-based input feeds the reader exactly as the memfd did. Any input with two or more channels now also exercises every adjacent pair, and an existing finding aborting there would show a real reader discrepancy rather than a harness change. I'll also confirm that the scratch directory is created once per process and the fuzzer builds still link.